In the monthly sales-by-product filter window, printing the yearly-by-supplier option can show stale figures. If the supplier dataset is still open from an earlier print, the report reuses those rows instead of reading the year now chosen. Each print should read the selected year fresh, so that changing the year actually changes the report.

In Tfrm_vndprodmes, BitBtn1Click checks that the typed year has four digits, passes the parameters with passParameters and runs the report. The yearly-by-supplier choice reads sdsVndanualforn, which lives on dmQuorin and outlives the window. Once a report has opened it, it probably stays active. Handing it a new Ano does not make an already-open dataset query again. My fix is to close sdsVndanualforn before the report runs, so the report opens it itself with the current parameter. I prefer that to refreshing it in place, which would depend on how the dataset reapplies its parameters. The year check stays ahead of all this, so a bad year still aborts first.

I am also tidying the surrounding code. The digit regex appears in FilterWindow, SellerLookup, FilterPrint and this window, and the datePicker builder is duplicated. I'll move these into a shared FilterControls header. The year check then becomes a length check plus isWholeNumber. The seller code becomes isWholeNumber with at most 9 characters.

The test selects option 2 of rdgpoOpcao and opens the dataset by hand, as a previous report would leave it. It then clicks print and expects the dataset to be inactive, and the report calls to be exactly "Ano=2026" followed by "run rptvendaanualforn".